When the table falls out of step with a server match, for example when a move is missing or will not play here, the client gives up and tells the player to reconnect. It should recover by asking the server for the match as it stands. The client also ignores the time left on the turn that the server reports, so its clock display can drift from the server's.

This header declares the server codec: the request builders Ping, Leaderboard, Profile and Record, the bounds that decoding checks such as MaxRating and MaxDeviation, and TDecoded. Today the client only reacts to a table out of step: TServerMatch stops and asks the player to connect again, because there is no request for the current state. I'm adding a State() request that sends a bare `{"type":"state"}` line. The server is probably meant to answer with a `match` for the player's table, or with the lobby. A bare reconnect would also resync the table, but it is heavier and drops the session. TServerMatch then keeps every accepted move and can rebuild the table from the answer.

The server also sends a `clock` field, the milliseconds left on the turn, which is absent when no clock runs. Decoding it needs an upper bound like the other bounds here. No table allows more than a minute per move, so I'm setting MaxClockMs to an hour as a generous sanity limit. A missing `clock` decodes to -1. Tests should check that State() produces exactly that one line. They should also check that `clock` decodes on the match, move_refused, moved and back messages, and that a clock over the bound fails the decode.